The auto-level luma tests are split into more separate cases than they need to be. Dividing edge values by 255 has its own test, with its own seed, value range and size. Levels outside the proof have another test. Both check inputs that the main "routes agree on samples of every kind" test already builds or could build. The edge-value helper takes parameters only so that these callers can differ.

I want the same checks folded into fewer, broader tests, with one fixed edge-value set. The suite should get smaller and easier to read, with no lost coverage: bit-exact division, including the sign of zero, and division fallback for out-of-proof levels.

Right now `EdgeFloats` takes a seed, a plain-value distribution and a size. It has two callers. `DivideBy255OnEdgeValues` passes seed 11, a range of -300 to 600 and 4000 values, then calls `CheckDivideBy255` on them. `RoutesAgreeOnSamplesOfEveryKind` passes seed 5, a range of -500 to 70000 and 4099 values, then shuffles them into image planes. Both sets start with the same fixed edges: zeros, subnormals, extremes, infinities and NaNs with payloads. Only the random filler differs. A third test, `LevelsOutsideTheProofUseTheDivisions`, builds a nine-sample row. It sets plane 1 to degenerate windows and calls `ExpectRoutesAgree(img, false)`, skipping windows that don't round-trip as a range. Each of these is a `TEST_P` under `ORBIMG_EACH_TARGET`, so each one probably repeats for every target.

The separate division test doesn't add much. The fixed edges are the same in both sets, and the random filler is just another sample. `ExhaustiveDivideBy255` still covers every float when it is opted in. Running `CheckDivideBy255` on the 4099-value set even gains something. The old comment says the odd length exercises the tail, but the old 4000-value set was a multiple of 4, so the division check never reached a tail. With the merged set, it does.

So I'll hard-code seed 5, the -500 to 70000 plain range and the 4099 size inside `EdgeFloats`. The helper then takes no arguments, and its comment can say plainly what it returns. In the routes test, I call `CheckDivideBy255(edges)` right after building the set and before the shuffle. Order doesn't matter to a per-value check, but this keeps the call next to the set it checks. I keep the existing comment about the sign of zero surviving the correction step, because bit-for-bit equality is what the check asserts. I could keep the parameters and just drop one caller. But a helper with one caller and three knobs invites drift, so fixing them is cleaner.

The out-of-proof levels loop moves to the end of the same test, after the per-plane level loop. It keeps its windows unchanged: zero range, NaN range, infinite range, a tiny range at 1, a huge range, minus-infinity min and NaN min. The representability skip stays as it was. It only applies when `min` is finite and `GetLevelRange(1)` differs from the requested range, so the infinite and NaN mins always run. The row samples go inline into `Row`, and the array is named `outside` to fit its new setting.

Folding tests together costs some failure locality. A broken division check now shows up under the routes test's name. That is acceptable because every assertion is an `EXPECT`, so one failing part doesn't hide the others. The test's comment should name all three concerns: the division check, routes agreeing on the shuffled planes, and out-of-proof levels on green taking the divisions. Someone reading a failure can then tell which part it came from.

For the test itself, the facts to keep are unchanged. `CheckDivideBy255` returns zero over all 4099 edge values, `ExpectRoutesAgree` holds for every plane permutation, and the outside windows go through the uncovered path. Two of the neighbouring edits in other test files, which move shared expectations and cases into common helpers and data files, follow the same consolidation. Nothing in this file depends on them, though.